The camera manager reads the document-camera list straight from the settings store and ignores the options its callers pass in. Whoever creates the manager should supply that list instead, while the settings still decide the document camera through the services.

Right now `DocCamManager`'s constructor calls `storedDocCamIds()`. That fetches "camera/docCamIds" through `SettingImpl` and feeds it to `CameraRoles::parseIds`. Meanwhile `getDocCamManager` takes an options map and drops it. So the camera layer depends on the settings module, and roles can't be chosen without touching global settings. I'll define a named option, `kDocCamIdsOption`, holding comma-separated "vvvv:pppp" hex ids. I'll split it with `SkipEmptyParts`, parse it once in `getDocCamManager` and pass the list to an explicit constructor. The `SettingImpl` include goes. An empty or missing option gives an empty list, which should keep the fallback of first external camera as document camera.

The manager is a shared instance, so only the creating call's options count. A later holder's list is ignored, and I'll document that in the header. The callers that create the manager, probably the document-camera and webcam services, now have to read the setting and pass it on. That still needs a look. I should also check that `parseIds` handles spaces after commas.

Tests should pin down three things. With listed ids, only those cameras are document cameras. A second caller's options don't change the instance. At the service level, the setting still picks the document camera and the webcams.